The reverse commands undo a failed reversal through their own separate store-restoring helper, not through the command frame's rollback that other commands use. Both paths must restore the toolpath and warn the user in the same way. I want the reversals to use the frame's own rollback, with the duplicate removed.

Today `ReverseCommand` and `ReversePathCommand` build a `StoreKeeper` before the `CommandFrame`. It takes a page-sharing snapshot of the store. On failure `PutBack` restores that snapshot, or only cuts `count` back if nothing was snapshotted. It then recomputes statistics, sends the StoreFull notice and returns a NoMemory outcome. The header comment says this mirrors the frame's rollback. That is a second copy of the same logic that can drift. The frame already keeps a `before_` state for `Rollback` when `SaveUndo` runs. The reversals only lack a way to fill it without recording an undo.

So I give `CommandFrame` a `KeepForRollback` that snapshots into `before_` and sets `haveBefore_`. The reversals call it right after building the frame and return NoMemory if it fails. Their failure paths then call `frame.Rollback(why)`. I still need to check three things. First, that `Rollback` restores from `before_` when `haveBefore_` is set. Second, that it recomputes statistics and notifies the user as `PutBack` did. Third, that the frame's constructor does not touch the store, because the snapshot is now taken after it rather than before.

With `StoreKeeper` gone, this file and its header no longer need the statistics, record-page, command-frame, outcome and string includes. Tests should force the writer to overflow, and also force the rapid rebuild to fail. In both cases the toolpath and count must come back unchanged, with the notice sent. A failed snapshot must return NoMemory with nothing changed.